When someone imports a single bank statement file in the bulk-payments import window, and another workstation reads that same file in the meantime, the operator sees the generic error "Błąd podczas importu!". The operator should instead get the same warning the pre-import duplicate check shows, so it is clear the file was already read elsewhere and not broken.

Today ImportOne runs a refusal check first. If the file is already registered, it shows that refusal as a warning and stops. Otherwise it calls ImportStatementFile, which builds a request and returns only the `ok` field of the result from the free function `::ImportStatementFile`. There is a race: another workstation can register the file between the check and the read. The result's `duplicate` flag then says why the read failed, but it gets thrown away, and the operator sees a misleading error.

I'll keep the method returning bool so other callers probably stay untouched, and record the flag in a new member, m_lastDuplicate, next to m_wrote, set on every call. When the import fails and the flag is set, I call PmImportRefusal(path, format) again and show its text as mtWarning. If that comes back empty anyway, I fall back to the generic error. A test should make another session register the file between the check and the read, then expect the refusal warning rather than the error.